Loading a module file that is truncated or otherwise malformed can crash the whole host with SIGBUS. The dynamic loader trusts the file's headers and touches bytes that were never mapped. The host should refuse such a file up front with a HostError that names the file and the problem, the same way it already reports a missing file. Reading the embedded description from a loaded file should also never touch memory that was not mapped from the file. One bad module must not take down the process.

Today the ModuleFile constructor only checks std::filesystem::is_regular_file before handing the path to dlopen. A file that is cut short, or one whose headers claim more than the file holds, reaches the loader unchecked. The loader maps segments by what the headers say and dies of SIGBUS when it reads past the end of the file. The same trust shows up in visitObject. It passes each PT_NOTE segment to scanNotes using p_memsz, so it can read the zero-fill tail, or a note whose range lies outside any segment backed by file bytes.

I'll move the existence check into a header validation step that lives in its own place, so it can be tested on its own. It returns an optional problem string, and the constructor wraps that in HostError together with the file name. It has to report a missing file, a file that is not regular, one that is not an ELF shared object for this machine, and one that is cut short. dlopen still catches anything deeper. For the notes, I'll add a check that the note range sits inside the p_filesz part of a PT_LOAD segment, and I'll scan p_filesz bytes instead of p_memsz. The bounds check compares address − p_vaddr against p_filesz before it subtracts, so the arithmetic cannot wrap.

The header comment has to list the new failure kinds, and the embeddedDescription comment should say that it only reads notes inside loaded file bytes. In the tests, the fake description file now fails with "is not an ELF shared object" rather than a dlopen error. To keep the dlopen path covered, I'd use /proc/self/exe: it passes as an ELF file for this machine but is a program, so dlopen refuses it. A truncated copy of a real module should probably get its own case too.